The library attach/detach glue in this module source defines its private helpers in an anonymous namespace at global scope. Unlike the other module sources, it can therefore clash with global names from the simulator's SDK. These module-private names should be kept out of the global namespace.

The file keeps its state and hooks in an anonymous namespace at global scope: moduleHandle, OwnHandle, and the constructor/destructor functions OnLibraryAttach and OnLibraryDetach. It reaches into frame:: for FindLoadedModule, ModuleAttachRoutine, kProcessAttach and kProcessDetach. Anonymous namespaces give internal linkage, but the names still sit in the global namespace for lookup. If the simulator's SDK headers declare a global with the same name, such as an OwnHandle or a moduleHandle, the declarations clash or become ambiguous. The stated convention for module sources is to keep private names inside frame, so this file is the odd one out.

I'll wrap the anonymous namespace in namespace frame rather than rename things or add prefixes, because that matches the other module sources. Inside frame, the frame:: qualifiers are redundant, so I'll drop them. Lookup of FindLoadedModule and the rest should still resolve to the frame versions, which is worth a compile check. The constructor and destructor attributes don't depend on namespace, so attach and detach should still run at load and unload. A build that includes the SDK headers alongside this file is the real test.